The C++ sources in the COM host layer, along with some of the UI tests, are formatted inconsistently. Short one-statement methods are spread across three lines in some places and kept on one line in others. Long signatures wrap at a narrower width than the rest of the code. The wanted outcome is a single layout that matches the project's configured line length, so that later edits produce diffs about behaviour rather than whitespace.

In the control-site file, functions such as the `~COleControlSite` destructor and `AddRef` have one-statement bodies spread over three lines. Trivial neighbours like `OnUIActivate` already sit on one line. The `GetWindowContext` signature breaks after its second parameter, which is well short of the width used elsewhere. The same pattern appears in the event sink, the doc-host UI handler, the dispatch hooker and their headers. It also appears in the picture tests, where a few lines run past the limit instead of falling short of it. The cause is probably that these files were never run through the formatter, or were run under older settings.

I'll apply the formatter uniformly instead of hand-editing individual spots. The changes include single-line short functions, parameters refilled to roughly 120 columns, wrapping for over-long test lines, and re-aligned trailing comments in the disposal case table. Hand edits would drift from whatever the formatter decides next time. Nothing semantic may change: `CloseControl`, `InterlockedIncrement`, and the parameter order of `GetWindowContext` in both the header and the definition must stay as they are. No new test is needed. The existing build and test suite should simply pass unchanged.